The mixer volume backend binds winmm's functions directly, so the program loads winmm.dll even on runs that never touch the mixer. winmm should load only when the mixer backend is first used, and from the system folder rather than wherever the loader finds it.

Today WinmmVolume takes a WinmmCalls by const reference, and its members default to the address-of winmm's mixer functions. That static binding makes the whole program depend on winmm.dll at startup. I want the header's WinmmCalls to default to null pointers. The backend will then take a loader function instead of a ready-made table. The loader runs at the first find, and its result goes into an optional calls_. The default loader, SystemWinmmCalls, loads winmm from the system folder by its full path and returns all nulls if any function is missing. The backend then has to treat that all-null table as a failed find rather than call through it. That handling still needs writing in the source.

Passing a function pointer rather than a std::function keeps the type simple. The test fixtures follow this design. OnCountingMixer already has a static Calls() returning the counting table, so the tests now pass &Calls instead of Calls(). The test of a backend that is built and dropped without a find should still show that nothing is closed. Since the loader only runs at the first find, that backend never even loads its calls.